Posters saved from a GL window take the view's clear background with alpha 0. Image viewers then show a checkerboard between the drawn lines. Snapshots should be fully opaque while keeping the view's own background colour. The on-screen view should keep its transparent clear as it is.

Today GlWindow::SnapShot makes the context current and renders the POSTER_TILES by POSTER_TILES tiles into an RGBA_BYTES image. Whatever clear colour the view uses goes into the poster unchanged, including alpha. The view clears with alpha 0, so the poster comes out transparent wherever nothing is drawn. GlCameraWindow::SaveImage has the same fault.

I don't want to change the view's clear colour everywhere, because the window is meant to keep its clear background. I also don't want to patch pixels after reading them back. Instead I'll add a small scoped guard. Its constructor reads GL_COLOR_CLEAR_VALUE and sets the same RGB with alpha 1, and its destructor restores the saved four values. That way early returns still restore the state, and both snapshot paths can share it. The guard must be created after MakeCurrent, since it acts on the current context. Copying it is deleted so the state isn't restored twice. A test should check that saved poster pixels have alpha 255 and that the clear colour, alpha included, is unchanged afterwards.